Tags written to a wave file sometimes can't be read back. Writing keeps every chunk up to the end of the data and appends our tag list after it. Reading, however, takes only the first INFO list. If the file already has an INFO list before the data, either from another program or holding older tags of ours, the freshly written tags are ignored on re-read. Writing should survive that: after a write, reading the file must give back exactly the tags just set. Writing must also refuse a file whose format chunk comes after the data chunk, with a clear message, instead of producing a file nothing can read.

Today ReadTags calls FindChunk once on the WAVE form for "INFO", then looks for "ICMT" inside it. So whichever INFO list comes first wins. WriteTagsToFile locates the end of the data with its own walker, FindDataEnd, keeps the file up to that point and puts the new tag list after it. Any INFO list sitting before the data survives, and on re-read it shadows the new tags. That list might be another tool's list holding only ISFT, or an older tag block of ours. If it has no ICMT, the read finds no comment and no tags at all.

I don't want to strip INFO lists before the data during the write. They may belong to other software, and rewriting the middle of the file is far more work than truncating after the data. Instead the reader keeps searching. It walks the WAVE form repeatedly, moving the search window past each INFO found (PadToEven of info.End() up to wave.End()). It keeps the last list whose ICMT reads successfully, and parses only if one was found. Lists without a comment are skipped without clearing an earlier hit. The loop has to stop when the remaining size reaches zero.

On the writing side I'd rather find chunks the same way ReadHeader does, using RiffReader::FindChunk over a WAVE chunk built from the header, than keep a separate walker that might disagree. FindDataEnd can go. A data chunk that runs past the file size still fails with "File has no data chunk.". Since everything after the data is dropped, a "fmt " chunk found after the data would vanish. That case should fail with "File has its format chunk after the data chunk." and leave the file untouched.

Tests should cover three files, each written with new description and artist and then reread: another program's INFO list before the data, older tags before the data, and older tags both before and after the data. Each reread must return the new values and the same tag block as the header that wrote it. A failure case pins down the format-after-data message.